With several seasons simulated, a club's reported money no longer adds up. The change in cash from the start figure to the end figure should equal the season's income columns minus its expense columns, measured from the start of the last season. Each club's squad summary should also sit in the single per-club money report, not in a separate listing.

Right now dinheironovatemporada pays a human club's sponsorship by adding patrociniodivisao to t.dinheiro. It then books the amount into m.financas[i].patrocinio by hand, and only when i is in range. reavaliajogadores loops over every team and calls recalculasalarios(m, t) for each one. I want crediting to go through one path, creditafinancas from club/financas.h, passing &TFinancas::patrocinio. That way cash and the ledger column cannot drift apart. I also want to call the whole-world recalculasalarios(m) once, rather than hand-rolling the loop here. I still need to check that both of those helpers exist in the form I expect.

The simular driver also has to change. After proximatemporada it resets dinheiroinicial to current cash minus the patrocinio already booked. That makes the "inicio" figure line up with columns that start fresh each season. The per-club entry then gains divisao and an elenco summary, and the old separate clubes array goes away. renovajogador should use novocontrato and recalculasalarios, so a renewal keeps the salary figures consistent too. The test should pin down that, for every club with no loan, fim minus inicio equals ingressos + vendas + premios + patrocinio − salarios − compras − obrasestadio − multas − diversos. It should also read the squad data from elenco.